The private-mic billing check runs on a timer that fires every check interval for the whole life of the server, even when no room has anyone paying to watch a private mic. The other services' housekeeping timers behave the same way, so an idle server keeps waking up for work that does not exist. The periodic charge should run only while at least one paid watcher is attached to a charging private mic. It should stop when there are none, and resume promptly when someone starts paying. Billing timing and amounts must not change.

Today the constructor builds `check_` as a free-running timer on `rooms.Loop()` with `kCheckMs`. It points `OnTimer` at `ChargeDue()` and enables it unconditionally. `ChargeDue` walks the rooms looking for watchers whose `NextCharge` has passed. When nobody pays, that walk finds nothing, but the loop still wakes for it every interval. Mic and admin services are moving to a registry reached through `rooms_.Checks()`, and hall and room-session services to their own `checks_` of the same kind. There a check's callback returns whether it still has work, and the owner calls `Wake` when new work appears. I want private mics on the same model rather than keeping the only always-on timer.

The callback runs `ChargeDue()` and then returns the result of a new `AnyPaying()`. That function scans every room's `PriMics` extension and reports whether any owner in state `mt_ChaPriMic` has a watcher with `Paid` set. Computing it after charging matters. A charge that fails and drops watchers should let the check go quiet on the same tick. Free watchers never need the timer, so they do not count. I could keep a counter of paid watchers instead of rescanning, but it would need updating in admit, answer, mic-end, member-leaving and failed-charge paths. A scan that runs only while the check is active is simpler and harder to get wrong.

Paid watchers appear in two places, so each needs a wake. The first is `Admit`, when `paid` is true after setting `NextCharge`. The second is `MicSet`, where switching a mic to paying marks the existing watchers paid with a first charge after `kSwitchGraceMs`. There I call `Wake` before the loop that sets `Paid`. That is fine only if `Wake` schedules rather than runs the callback synchronously. I should confirm that in the registry. Otherwise `AnyPaying` could see no paid watchers yet and go back to sleep. A wake when nothing ends up paid costs one extra scan.

Tests should pin down several behaviours. With no paid watchers, the check does not fire repeatedly. Admitting a paid viewer produces a charge after `kChargePeriodMs`. Switching a free mic to paying charges former free watchers after the grace period. Once the last paid watcher leaves or the mic ends, the check stops until the next paid admission.